The in-place save test for a full disk only runs as root. It needs a mount namespace of its own to put a small tmpfs over the config folder, and without root it gives up with "cannot mount a small tmpfs (needs root)". On a developer's machine, where tests run as an ordinary user, it is always skipped, so this save path goes untested there. The test should also run unprivileged wherever the system lets an ordinary user make a user namespace (as `unshare -Urm` does). Where that is not allowed, the skip message should say so plainly.

Right now the full-disk test's prepare step calls `unshare(CLONE_NEWNS)`, makes "/" recursively private, and mounts a 64k tmpfs over the folder. If any of the three fails it returns `NoMount`. Only root can make a bare mount namespace, so for anyone else the first call fails and the test is skipped with a "needs root" reason. The `runInChild` comment and the class comment also assume root and a drop to "nobody". The other in-place tests do not need a mount. The full-disk one is the only one tied to root this way.

An unprivileged process can get the same effect by unsharing a user namespace together with the mount namespace. Inside it, the process holds the capabilities needed to mount a tmpfs. I want to pull that into a helper, `ownMountNamespace`. As root it keeps the old plain `unshare(CLONE_NEWNS)` and returns `Done` or `NoMount`. Otherwise it unshares `CLONE_NEWUSER | CLONE_NEWNS`, writes "deny" to /proc/self/setgroups, then maps the current euid and egid to themselves in uid_map and gid_map. The kernel requires the setgroups write before an unprivileged gid_map write. Mapping each id to itself keeps file ownership looking the same inside the namespace, so the checks the test makes on the file and folder keep their meaning. A small lambda does each /proc write with open, write and close, and counts it a success only when the whole string is written.

There is a catch. Inside the new user namespace the child holds a full capability set. That includes the power to ignore permission bits on files its mapped user owns, so the save could write beside the file in the read-only folder. The test would then not exercise the in-place path at all. So after mounting, and only when not root, the child drops all its capabilities. I call capset directly through `syscall(SYS_capset, ...)` with a version 3 header, pid 0 for the calling process, and zeroed data. That avoids adding a libcap dependency for one call. If the drop fails, I fold it into `NoMount`, since the setup then did not produce the conditions the test needs. The private-propagation mount and the tmpfs mount stay the same for both paths.

The failures need separate skip reasons. If the namespace cannot be made, for example because the kernel or a sysctl forbids unprivileged user namespaces, or because the setgroups or map writes fail, I return a new exit code, `NoNamespace`. Its message says the caller is not root and no user namespace may be made here, and points to `unshare -Urm` as what makes one. `NoMount` now describes failing to mount a small tmpfs in a mount namespace of its own, because root is no longer the only route to that step.

The comments on the class and on `runInChild` need to say that the switch to "nobody" happens only when run as root. How the rest of `runInChild` and the folder setup behave when not root still needs a look, so that the folder really is read-only to the unprivileged child after the tmpfs goes over it. New headers are needed: linux/capability.h for the cap structures, sys/syscall.h for `SYS_capset`, and string for `std::to_string` and the map text.

What the test should show is unchanged. On a full disk, a save that does not fit leaves the previous file intact. The difference is that it should now run, not skip, for an ordinary user on systems that allow user namespaces. It should run as before for root. Elsewhere it should skip with the namespace-specific reason instead of a misleading "needs root".